Calibration ".kb" files hold the charge and discharge offsets (B and SB) as 32-bit numbers, but the calibration tab checks them against the module's 16-bit range even when saving to a file. So a value the file format allows, such as 70000 or -2147483648, cannot be saved, and a file that holds such a value cannot be saved back after loading. Saving should accept any value a file can hold and refuse only what does not fit in 32 bits. Writing to the module should still refuse anything outside 16 bits.

Today KbValuesFromCells builds one KbBlock for both BuildKbWrite and SaveKbFile. It checks every cell with FieldRangeRefusal, using U16 for K fields and I16 for B fields. The block itself stores chgB, disB, chgSB and disSB as int16_t, and the CurrentField table points at them through an int16_t member pointer. The save path therefore gets both the 16-bit check and the 16-bit storage. That narrows what a ".kb" file can carry even though the file format is 32-bit for these offsets.

My plan is to widen the four B fields in KbBlock to int32_t, change the member pointer in CurrentField to match, and give KbValuesFromCells a target that says where the values are going. For the module the offset check stays I16. For a file it becomes I32. K fields stay U16 in both cases. I could instead keep two separate value builders, but the cell choosing (to-write cell, else as-read cell, else 10000 or 0) and the refusal wording must match for both targets, so one builder with a parameter is simpler. BuildKbWrite passes Module and SaveKbFile passes File. I still need to check that BuildKbWrite narrows the offsets to 16 bits when it packs the frame, and that DecodeKbReply and the file loader fill the wider fields correctly.

The test should save a cell of 70000 and one of -2147483648 and load them back unchanged. BuildKbWrite on the same cells must refuse with the 16-bit range in the message. Saving 2147483648 must fail, name the cell with the 32-bit range, and leave no file behind. A K value of 65536 must still be refused on save with the 0 to 65535 range. The calibration tab's load and save handlers call these functions and report their messages, so they need no range logic of their own.